Blank lines ahead of a Content-Length header are mistaken for an empty header. For example, a JSON line followed by "\n\nContent-Length: 3\r\n\r\n[1]" loses the framed message. Blank lines before a header should be skipped so that the real header and body are still delivered.

In nextMessage, once a line feed is found, the loop first searches from noHeaderEndBefore_ for "\r\n\r\n" or "\n\n" and handles a header block before it ever looks at the current line. The check that trims the line and erases it when empty comes only after that. So when the buffer begins with "\n\n", which happens right after a JSON line is taken whole, the separator at the front is read as the end of an empty header. The real Content-Length header that follows is lost.

I will move the blank-line skip ahead of the header-end search. The blank line gets erased and the loop continues, so the search only ever starts at a non-blank line. A line holding only whitespace or a bare "\r" trims to empty and is skipped the same way. I should check that eraseFront keeps noHeaderEndBefore_ consistent, since the search now runs on a shortened buffer. A test should feed "{\"a\":1}" and then the blank lines plus header in a separate chunk. It should expect both "{\"a\":1}" and "[1]" to arrive. The header comment also needs to say that blank lines before a header are not an empty one.